In the month calendar, the arrows change the page without changing the selected date. When a child turns to another month and then tabs or arrows into the grid, the keyboard is still on a day of the old month. That day is not on screen. Pressing Enter or Space then answers with that unseen day. Instead, the keyboard should land on the same day of the month on show, and a screen reader should announce that day.

Today eventFilter does two things on the grid named qt_calendar_calendarview. On FocusIn it announces the grid's current index. On Return, Enter or Space it emits Click unconditionally. Neither step checks whether selectedDate() lies on the page. The page can move away from it, because turning the month with the arrows changes yearShown/monthShown and leaves the selection alone.

I'll add a helper that tests selectedDate() against dateAt(0,0) and dateAt(5,6), the first and last cells of the grid. I use the grid's bounds rather than comparing the month, so a neighbouring-month day that is still visible counts as in sight. If the date is out of sight, the helper selects the same day number in the shown month. It clamps to daysInMonth, so the 31st becomes the 30th, the 29th or the 28th. It returns true and emits a new broughtIntoSight signal so the form can say the spoken date.

I call it on FocusIn, but not for mouse focus, since a click picks its own day. I also call it on the confirm keys, where a move replaces the Click, so the child hears the day before answering. Tests should cover several cases. Turning pages and then pressing Enter must move the selection without Click. A second Enter must then click. Clamping on short months needs a test too.